A web logon currently lasts until its session expires, whatever happens to the account. If an administrator changes a user's password or removes the user with the `user` command, any browser already logged on as that user keeps working. Sessions are also capped as one shared pool, so one user who logs on over and over can push everyone else's sessions out. Each session should end as soon as its user is removed or its password changes. One user's repeated logons should displace only that user's own older sessions, and never anyone else's.

Today `SessionUser` takes the token from the cookie and looks it up in `sessions_` under `mutex_`. If the session has expired it erases it; otherwise it returns the stored user name. Nothing ever asks storage whether that user still exists or still has the same password. `Logon` computes the digest from the name and password inside a `ReadScope` and wipes it, and the password, straight after `CheckLogon`. Only after that does it call `NewSession(name)`, which keeps nothing but the name and an expiry time. So once the logon succeeds, the session has no link to the account's credentials.

To fix this, the session has to keep the digest it was opened with. Each request can then run `CheckLogon(session.user, session.digest)` inside a `ReadScope`, just as the logon does. I considered having the user commands tell the web view to drop the matching sessions. But the passwd and remove commands run as a separate invocation against the data directory, and an in-process call would probably never reach the running server. Checking against storage on every request costs one read per request. In return it covers every way the credentials can change. Under the lock I only copy the session out, and I run the storage check after the lock is released so that `mutex_` is never held during I/O. I wipe the copied digest once the check is done.

The check has three outcomes. If the result is `kLogonRefused`, the user is gone or the password changed. I log a line naming the user through `Printable`, erase the token, and return an empty user, so a GET is redirected to the logon page with a 303 as before. Any other non-`kOk` result is a storage problem, and that should not look like "not logged on". `SessionUser` therefore gets an out-parameter that carries a `Failed(...)` response, and `Handle` returns that response when its status is not 200. This probably relies on `WebResponse` defaulting to status 200, which I should confirm in the header.

In `Logon` the digest now has to outlive the check. I compute it before the scope and wipe the password right away. When the check gives `kOk`, I create the session with the digest before wiping it. The token is still made only on success, and an empty token still produces the 500 "No session" page.

For the cap, `NewSession` already walks `sessions_` to drop expired entries, so it can count the caller's own live sessions during the same pass. If that count has reached a per-user limit, it evicts that user's own oldest session. Otherwise it falls back to the existing global rule, which evicts the overall oldest session when the pool is at `kMaxSessions`. In either case the total does not grow past the cap. The new constant, the widened `Session` struct, and both new signatures also have to be added to the header.

Tests should pin down both behaviours. A passwd on bob and a remove on carol must turn their existing cookies into 303 redirects, while a fresh logon with bob's new password still gets 200. For the cap, one more logon than the per-user limit must push out only bob's first session. His second and latest sessions, and alice's session, must all still get 200.